The repeating animation can only sweep a view up or down. We need the same endless sweep sideways. A text strip should scroll horizontally from one offset to another, jump back, and start again, the way a marquee does. It should keep the same rules as the vertical sweep: it is kept under a key, it is replaced or removed by key, it goes away with its view, it leaves the frame untouched, and removing it puts the view back at rest.

Today RepeatingAnimation has one entry point, addTranslationY. It removes any animation under the same key and builds a new one. tick() computes a fraction of elapsed time modulo the duration and sets the view's transform to a vertical translation interpolated from m_from to m_to. Everything except the axis is already general: the key handling, scheduler timer, duration guard and removal. So I would rather not copy the class or subclass it. I'll add a boolean m_horizontal set in the constructor, and a private static add() that does the null-view check and key replacement that addTranslationY does now. addTranslationY and a new addTranslationX both forward to it. tick() builds either fromTranslate(shift, 0) or fromTranslate(0, shift), so the unused axis stays at zero. A translationX() accessor reads dx(), alongside the existing translationY() reading dy(). The header comment needs to mention the horizontal case.

The constructor's members are initialized in declaration order whatever the initializer list says, so m_scheduler has to be declared before m_start because m_start reads it. That is probably worth checking while I touch it. A test should advance a virtual clock halfway through a horizontal sweep. It should then check that translationX is near the midpoint within about one frame's step, that translationY stays 0, and that the frame is unchanged. Finally, removing by key should reset dx to 0.